When the simulated storage is used as the real disks of a running program (the demo machine or a named simulated machine), every request is still kept in an in-memory record. Nothing ever reads that record, and every write block is also scanned for zeros. A long wipe therefore grows memory without bound and spends time rereading each block. The program should be able to run without the record, while tests keep it by default.

Today SimStorage pushes every request (CreateFileW, CloseHandle, DeviceIoControl, SetFilePointerEx, WriteFile, GetLogicalDriveStringsW) straight into requests_. In WriteFile it also computes allZero with IsZero over the whole buffer before the access check. For tests that is fine. When the backend chooser hands a SimStorage to the program as its disks, no one reads requests_, so a long wipe only grows it. Rescanning each large block for zeros also costs a good share of the time the disk takes to write it. I want an on/off switch that defaults to on, so existing tests are untouched. Every push should go through one Record helper that checks the flag, rather than scattering the condition at each call site. The zero scan is not only for the record, though: disks with punchZeros probably rely on allZero to decide whether to punch holes. So WriteFile should still compute it when recording is on or when d.punchZeros is set. That means moving the computation below where the disk description is available. Both branches of ChooseBackend then turn recording off.

The test should pin down three things. allZero is true for a zero buffer and false once a single byte is set. With recording off and requests cleared, a write at a new seek position still leaves Requests() empty. The bytes still land in the image, and DiskBytesWritten still counts all three writes. The quick-wipe test can also assert that every recorded write is all zeros.